Category, size and item names are saved exactly as typed. A name with spaces around it is stored with those spaces. A name of only spaces gets through the dialog's empty-text check, so it is saved and later shows up blank on the menu, the tickets and the coupon. Names should be stored without the surrounding blanks. A name that is empty or only blanks should be refused with its own message, for categories, sizes and items alike, and nothing should be written. This should hold wherever the save comes from, not only in the dialog.

Right now the product dialog reads the line edit and passes the raw text straight to QueryUtility::GravarTipo or GravarTamanho. The only guard is isEmpty(). So "   " passes, and " Broto " is stored with its spaces. For a size, only a truly empty field gets "Tamanho não pode ser vazio!", and a category has no message at all. The rule lives in the widget slots, so no test can reach it without building the dialog.

I want the rule in ServicoCatalogo, next to gravarEntrada and gravarPreco. It gets gravarTipo, gravarTamanho and gravarItem, which trim the name and refuse a blank one with status Recusado and a single message. They return Falhou with the query's error if the write fails. The dialog then calls the service and shows whatever message comes back. Putting trimming in the dialog alone would leave any other caller storing padded names. The tipo slot keeps a silent return for a completely empty field, so that a second Enter after a save does not pop up a message. Blanks only still reach the service and are refused there. An item with no description of its own takes its trimmed name as the description.

The service test should be data-driven over the three tables. For "" and "   ", it checks Recusado, that mensagens is exactly the expected text, and that the row count is unchanged. For " Sobremesa ", " Broto " and " Guarana ", it checks that the save succeeds and that exactly one row holds the trimmed name. That last check needs care. A plain = comparison probably ignores trailing blanks under the database's collation, so a padded value would still match. I wrap the column in brackets with concat and compare against '[name]'. For items the column is item_nome, and the item save uses tipo id 1, which probably exists in the test fixture; that needs a check.